Exporting data today works one channel at a time: each channel's export produces its own CSV with the sample and minutes columns (plus log_time on column logs) and then that channel's series. A user who wants several channels side by side over the same window has to export each one and stitch the files together by sample. We want a single table that holds several channels' columns for the window. The shared leading columns should appear once, and every field should read exactly as the single-channel export writes it. The existing one-channel export must come out unchanged.

Right now DataCsv builds the whole table for one channel. It calls SeriesOf for the channel's series. It writes the header: "sample,minutes", plus "log_time" when the log kind has no frames, then one column per series name. After that it walks the held sample range of the window. For each sample it writes the index, the minutes formatted to four places, the quoted row time where that applies, and one SeriesField per series. Everything depends on exactly one channel, its Tables and its series list, so there is no way to put a second channel's columns into the same rows.

My plan is to generalise the loop instead of adding a second exporter beside it. The new TableCsv will take a span of per-channel column sets, each holding a channel pointer, a tables pointer and the series list. It writes the shared leading columns once. Then it loops over channels and, within each channel, over series, for both the header and every row. DataCsv becomes a one-element call into TableCsv, so the single-channel output is produced by the same code and cannot drift from the multi-channel one. Building the multi-channel table by merging several DataCsv strings is the other option, but it would mean parsing and re-splitting CSV text and dropping repeated leading columns, which is fragile.

SeriesField keeps its rule that series 0 is read off the channel while the others come from their plotted table. Because each channel carries its own series vector, the index s stays local to that channel, so each channel's first column still takes the read-off path. A byte channel contributes its single slug-named column as before. Filtering by ShownOn still happens inside SeriesOf, per channel. An empty span produces only the leading columns. I also want the per-log-format choice of series name (time-log name, short-log name, otherwise the plain name) in a small exported helper, SeriesName. Callers that label columns outside this file can probably use it, and SeriesOf reads better with it.

The header needs `<span>` and declarations for TableColumns, TableCsv and SeriesName. The values code is being reshaped alongside: there is a per-channel ValuesOf, and a TablesSource that hands out any channel's tables. That fits a caller that assembles the column sets. Whoever builds the export over several channels still needs a look to see how it fills TableColumns.

Tests should pin down three things. First, DataCsv output is byte-identical to before for a frame log and for a column log with log_time. Second, TableCsv on two channels yields a single shared sample, minutes and log_time prefix, and column order follows the span order. Third, each field matches what DataCsv gives for the same channel. The tests should include a multi-series channel, so the first series of the second channel is checked to go through the read-off path.